The tone bank does a fixed amount of setup for every block: it checks each group's amount and puts the filter series back together. With small blocks, that cost dominates. I want the setup reused while nothing has changed. Host automation must still behave exactly as it does today. New amounts, including a group switching in from 0, must take effect from the very next block, with output as accurate as ever.

Today the tone bank walks the groups on every block. It skips any group whose amount is exactly 0 and brings the others' coefficients up to date, then runs them in series. I plan to turn it into an object that keeps the series it built and reuses it while the amounts and sample rate are unchanged. Reusing a series creates a new failure mode: a stale series after automation. The worst case is a group that was switched out (amount 0, state kept) and now switches in. Its filters have to join the series, with fresh coefficients, on the block right after the change. Caching on coefficients alone is not enough; the amounts decide membership.

The test should reflect real automation, with the change landing on a block boundary. I split one buffer into two views, before and after the change point. I process the first view with one set of amounts (second group at 0) and the second view with another set (second group at 20), in 480-sample blocks. The model is run with the new amounts from the start. Once the transient has died away, from the middle of the buffer on, the two must agree within -100 dB. If the cached series were kept too long or the switched-in group left out, the error would be gross.